Templates come from outside, and their formatted text can name a picture or a style sheet on disk. The report's internal layout and drawing code already refuses to read such resources. The rich-text editor in the property panel does not. Opening a template there makes the program try to load whatever files the HTML names.

Every document that holds a template's formatted text, the editor's included, should refuse to load resources. The editor should still show the text itself. Any other code that reads expressions out of formatted text should also be able to decode their HTML entities the same way report preparation does.

In this file, an anonymous-namespace subclass of QTextDocument overrides loadResource to return an empty QVariant. Every helper here builds its document from it: normalizeRichText, richTextPlain, richTextHeight, richTextLines, richTextPart and drawRichText. So layout and drawing never touch a resource. Because the class is file-local, though, nothing else can use it. The editor's QTextEdit keeps a plain QTextDocument, which resolves an img src or an @import against the file system. The guarantee the header comment promises ("Resources … are never loaded") only holds inside this translation unit.

I'll move the class into the rich text header as SafeTextDocument, under platform::report, so there is one definition every holder of template text can share. Its loadResource override will be defined out of line here. The header then has to include QTextDocument rather than forward-declare it, since a class derives from it. A second copy of the subclass inside the editor would also work, but two copies can drift apart.

The helpers here only swap to the shared name. Their behaviour stays as it is. The editor still has to be given a document of this type before its HTML is set, and I need to check that wiring in the editor code. I'll also lift Preparation::htmlUnescaped into this module as richTextExpression, next to the other rich-text functions. ReportPreparation then includes the header and calls it when compiling a RichText object's expression pieces. The order of the replacements stays as it is, with &amp; decoded last. That way a literal "&amp;lt;" becomes "&lt;" and is not unescaped twice into "<".

The editor test should create a real PNG and a real CSS file in a temporary directory. It then stores a hostile rich text whose style block @imports the sheet and whose paragraph holds an img pointing at the picture, and puts that text in the editor. It should check two things. First, the editor document's resource() for the image URL and for the style sheet URL is not valid. Second, the plain text still begins with "Foto". That pins down that loading is refused without losing the visible text.